The plugin library can't be exercised by tests. Today it exists only as one object that is created when the library loads and shared by the whole process, so a test can't start from a fresh library, drive the host's calls in order and then tear it down. The host must keep loading the library and calling its entry points exactly as it does now. Tests, however, need to build their own library one at a time and run host actions through the same error-catching path the entry points use.

Right now `Library::instance()` holds a function-local static. A namespace-scope `started` flag forces it to be built at load time. The exported functions (`DBSync`, `ex_solicitacao_compra_usuario`, `LibExit`, `norva_last_error`, `norva_run_scenario`) all forward to that one object, all but `norva_last_error` through `guarded`. `guarded` is a template defined only in this .cpp, so only the lambdas written here ever instantiate it. A test in another translation unit can't call it at all. The singleton also means its state (`lastError`, attach state, data module) carries over from one test case to the next.

I'll drop the singleton and the load-time trigger from this file, so `Library` becomes an ordinary object with a constructor and destructor. I'll turn `guarded` into a plain member taking `const std::function<void()>&`. I could move the template into the header instead, but that would put the try/catch and `report` plumbing in every includer's view. A small type-erased call costs nothing that matters at export frequency. The constructor still sets up global single instances such as the data module, so only one `Library` may live at a time. I'll note that in the header comment.

The exports, the `Exports.h` include and the load-time start-up still have to live somewhere that owns the host's single instance. That is probably a separate translation unit built into the plugin but not into the test binary, and it still needs checking. Tests should build a `Library` per case and check that a foreign handle given to `DBSync` is reported with "does not belong" and not attached. They should also check that session rows set the language and are consumed, and that the modal screen's clock tolerance holds on both sides.